When the program is told to quit while a popup menu from the character window is open, or while one or more message boxes are showing, it does not end. Quit only stops the outer message loop. The nested loop that the open menu or dialog runs keeps going until the user closes it by hand. Quitting should close any open popup menu without a choice and every open message box with its close answer, so that control returns to the main loop and the program ends.

TrackFormMenu pops the menu up and, if it became visible, runs its own GMainLoop in run.loop. That loop returns only when the menu deactivates or when the form's destroy handler calls gtk_menu_shell_deactivate and g_main_loop_quit. Quit sets quit_requested and quits state.loop, which is the outer loop. A timer can call Quit while the menu is tracking, and nothing then reaches run.loop, so the nested loop keeps running and the program hangs with the menu up. ShowMessageBox has the same problem with gtk_dialog_run.

For the menu, I'll move the body of OnFormDestroy into a shared CloseMenu(MenuRun&) and keep a file-level pointer to the MenuRun whose loop is running now. A public CloseMenus closes that run if there is one, and Quit calls it. I set the pointer only around g_main_loop_run, because a menu that never became visible has no loop to stop. I save the previous value with std::exchange and restore it afterwards, so a menu opened from inside another one's loop restores the outer run correctly. Only the innermost run is closed, though. After it returns, the next loop out is probably the outer loop, which Quit already quit. I still need to check whether menus can really nest.

Message boxes can stack, because a timer can open one while another is showing. So dialogs.cpp keeps a list of every open box and gives each one GTK_RESPONSE_NONE, which makes them return their close_answer. Both new functions go in the backend header. A test should quit from a timer while a menu is open and expect TrackFormMenu to return no choice. It should also quit with two stacked message boxes open and expect both to return close_answer and the main loop to end.